When I change the colour step, the integer that sets how many pixels of the path each column of the colour strip covers, nothing tells me what I just set. Other settings, like changing the palette or saving again, report what happened in the status bar. This one should too, in plain words: "one strip column every pixel of the path" for 1, and "every N pixels" for larger values.

The form already has a colourStep command that opens a QInputDialog asking for an integer and stores the result in colourStep. Unlike the palette change and the save-again paths, which post a message to the status line, it probably leaves the status line alone. That makes the setting feel silent. After the value is accepted, I want the command to show one message on statusLine(). The wording is "Colour along the stroke: one strip column every … of the path." The singular case must read "every pixel" and not "every 1 pixels", so the message needs a plural branch rather than a simple number substitution.

In the test, a zero-delay single shot finds the active modal QInputDialog, sets the integer and accepts it. The test then triggers colourStep and checks both that form_->colourStep matches the value and the exact message text. It is data-driven with 1, 2 and 50, so the singular form, the smallest plural and a larger value are all pinned down. I still need to check what happens when the dialog is cancelled. Probably the step and the message should stay as they were, but this test does not cover that. I also need to confirm the dialog's range allows 50, or the value would be clamped and the test would fail.